The tolerance comparison helpers return a boolean that callers can silently throw away. A call whose result is never checked is almost always a bug, yet today the compiler says nothing. Such dropped results should be flagged at compile time, so these mistakes are caught before they ship.

IsZeroWithinTolerance tests whether x lies strictly between -kValueTolerance and kValueTolerance. EqualWithinTolerance applies that same test to a - b. Both are pure predicates with no side effects, so a call that drops its result does nothing at all. It is probably a slip where the caller meant to branch on the comparison. Marking both with [[nodiscard]] makes the compiler warn on such calls. That costs nothing at runtime and does not change either function's behaviour. Once the attribute is on, the one-line bodies are too long, so I split each function over several lines.

Other ways to do this, such as renaming the helpers or wrapping the result in a type, would mean touching every caller for no gain. Existing call sites still need a look, because any that discard the result will now warn. If the build treats warnings as errors, they would stop compiling. No runtime test can catch this. What a test can check is that the existing comparisons still give the same answers, including the strict bounds at exactly ±kValueTolerance.